The interface-table code names its functions in PascalCase: SpeedBits, IsWireless, IanaIfType, RowOf, DumpLinks and others. Other parts of the project use lowerCamelCase, such as the getIfTable call on IfTableSource. Readers therefore meet two naming styles side by side. I want the sysfs reader, the netlink source and the link helper functions renamed to lowerCamelCase. Behaviour must not change in any way. The point is a single convention, so new code and tests do not have to guess which spelling a function uses.

SysfsNet exposes SpeedBits and IsWireless and builds its relative paths with a private static Entry. The netlink source and the helper header follow the same PascalCase style with RowOf, DumpLinks, Refill, Connect, HardwareAddress, IanaIfType, AdminStatus, OperStatus, RowPhysicalAddress, SpeedCanBeKnown and SpeedBitsFromMbitText. The interface the new tests fake, IfTableSource::getIfTable, is already lowerCamelCase. The mismatch is purely about style.

Renaming Entry to entry creates a clash in SysfsNet. Both speedBits and isWireless store the result in a local also called entry, and that local would hide the function it is initialised from. I'll rename those locals to path, which also describes them better. The guard stays the same: an empty path or a negative root_ still gives 0 or false. speedBits still returns 0 when the read length is not positive and otherwise passes the text to speedBitsFromMbitText with value_or(0). The rename has to reach both the declarations and the definitions, plus every caller, such as rowOf's calls to sysfs_.isWireless and sysfs_.speedBits. A few names need care. In rowOf, the local bool isWireless and the member call sysfs_.isWireless are distinct and don't collide. The free helper hardwareAddress shares its name with rowPhysicalAddress's parameter, but it is only called from rowOf, so there is no clash.

Other call sites, probably existing tests among them, still need a look so they use the new names. Since behaviour is unchanged, the tests only need to build and pass under the new spellings. Compiling is the real check, because any missed caller fails to compile.